The component tree builds a component's name from a tree node, the texts of the node and its ancestors joined by backslashes, in more than one place. The dialog's tree-change handler has its own copy of that loop, separate from the one the tree code uses to name nodes and collect ticked items. The tree code also splits names at backslashes with a private helper, although the project has a general text splitter. I want a single definition of how a node maps to a component name, used everywhere, so the two directions cannot drift apart.

Today the tree code has a file-local nodePath that walks from a node up through its parents and prepends each text followed by a backslash. nameOf uses it for nodes that have no component of their own, and TickedItems uses it to report ticked nodes. TPoolTemplate::TreeView1Change repeats the same walk inline to set SelectedComponent when Tag is 1. The inverse direction, in FillComponentTree, uses a local partsOf that cuts a name at every backslash, keeps empty pieces, and always adds the trailing piece. That is three places with one notion of "component name as a path", written out twice.

I'll lift nodePath out of the anonymous namespace as a kst-level function that takes a const QTreeWidgetItem* and declare it in the header next to the other tree declarations, where QTreeWidgetItem is already forward-declared. The handler then calls it instead of its own loop, and nameOf and TickedItems switch over with no change in behaviour because the body stays the same. I'd rather not leave the helper private and only fix the handler, because the handler lives in another file and would still need the copy. A member of TPoolTemplate would fit poorly, since the function needs nothing from the dialog.

For partsOf I'll use bvs::text::split with a backslash separator and include text/split.h. That only holds if split treats edge cases the way partsOf does: a name with a leading, trailing or doubled backslash yields empty parts, and a name with no backslash yields itself as a single part. I still need to check split's contract on empty pieces. If it drops them, tree nodes would come out differently for such names, and ComponentNodePath would no longer rebuild the original name from the node.

A test should pin down the round trip. For a tree built by FillComponentTree, the path of each node that stands for a defined component should equal that component's name. For an intermediate node created only for the parts above a component, the path should be the prefix up to that node. Single-level names and names with empty segments are the cases worth adding. The tree-change handler should set SelectedComponent to exactly that path when Tag is 1.